Tests and benchmarks set QUORIX_RUNTIME_DIR and QUORIX_APPDATA by calling POSIX setenv directly. That ties them to POSIX and scatters raw environment handling across many files. They should go through the project's portable environment helper from the platform layer. That way the suites build and behave the same on every platform, and overrides stay consistent.

Today this fixture's SetUp calls setenv("QUORIX_RUNTIME_DIR", dir.Join("run").c_str(), 1) before it creates the config directory and writes the config. The same pattern recurs in many fixtures and perf mains. setenv is POSIX-only, and each call site has to convert its std::string with c_str(). The system_dirs header in the platform layer offers SetEnvironment(name, value), which takes the string directly. I swap each call for that and include "platform/system_dirs.h" where the call is made. The variable name and the directory (dir.Join("run")) stay the same, so the tests still point at their own temporary runtime directory.

The override still has to happen before anything resolves the runtime directory, so the call keeps its place at the top of SetUp. In the app-instance tests I also move from a raw lock-file path to CNamedLock. That test now sets the runtime directory first, so the named lock lands where the PID file is written. A test should confirm that the lock and the PID file sit side by side under the overridden directory.